The service client class has grown too broad. Its interface carries helpers and settings that do not need private access, such as picking the single record out of the last answer. The interface should be trimmed so each area's source file relies only on the client's public surface, with no change in behaviour.

Today GetObject and CreateObject call the member AnswerRecord(). It returns nullptr without logging when AnswerError() is already set, because the envelope has named the problem. It logs "no data" when there is no result JSON. It logs "the answer holds no record" when "uid" is not above 0 or exceeds INT32_MAX. Otherwise it returns the result object. I plan to make this a free function that takes the client and lives in its own header, and this file's call sites will pass *this. The user-reading code elsewhere calls it the same way. Keeping it as a member would hold the class header wide for no gain, since it needs only reads of the answer and LogText.

The body must work through public accessors. I still need to check that ResultData, LogText and JsonInt are reachable from outside the class. The per-call limits are moving to the HTTPS client in the same pass, so Request now reads them from there. A test should confirm the behaviour stays the same:
- a set answer error yields nullptr with nothing logged,
- uid values of 0, negative, or above INT32_MAX are refused with one log line,
- a valid record comes back intact.

GetObject's uid-mismatch check still runs as before.